The jury menu offers only loading a single participant's program today. The jury wants two more things from that menu. One is to score every participant's submission in one go. The other is to search for a good treatment plan, which they can then save. Both jobs can take a while, so they must run without freezing the window. They must also be cancellable and must not crash when the window closes mid-run.

In the main window, the jury menu has only the load action. Its texts are set in ApplyTexts and its handlers are wired in connectHandlers. I'm adding two actions with texts 570 and 571, and wiring them through a new connectJuryHandlers group that sits beside the program, evaluation and filter groups. Scoring all participants and searching for a plan are heavy, so they run on worker threads through QFutureWatcher. That creates a lifetime problem. If the window is destroyed while a search runs, the worker could touch freed state. The destructor therefore sets an atomic cancel flag, which the workers check at their next step. It then waits on both watchers, before the disconnects and event-filter removal the destructor already does.

Each jury load should start from the same state, the way beamlab-eval run --jury starts from its start-up. So I take a copy of the Simulation once, after timer1Tick in Timer1Timer, and only when juryAccess is set and no copy exists yet. Copying there means later loads and scorings don't inherit one another's changes. Tests should pin down three things. A window closed mid-scoring ends cleanly. Scoring rows match the command-line jury run. Repeated loads begin from that first state.